Simulation comments are laid out as one long paragraph, so the page rules treat them as a single block and break them in the wrong places. In the PDF and the RTF alike, each line of a comment as typed, empty lines included, should be its own paragraph.

Today `SplitLines` is declared in the layout's line-wrapping header and defined in this source file next to `FixedPitchMeasurer::width` and `IsBlankText`. It treats CR LF, a lone CR or a lone LF as a line end. A leading or trailing break gives an empty line, and an empty text gives one empty line. The comments section now needs exactly this rule to cut the comment text into paragraphs before layout. Report code should not reach into the layout's wrapping helpers for it, and a second copy of the loop would drift. So I am moving the function to a core header, `core/text_line_ends.h`, and having the wrapping header include it so that current layout callers still compile. The definition here goes away, and I need to check where the new one lives and that it is built.

Tests should pin down the split rules: CR LF counts as one break, mixed line ends work, and a trailing break yields an empty line. They should also check that comments split per line keep an empty line at the foot of a page while a wrapped comment moves whole to the next page. The RTF should write one paragraph per comment line, with an empty paragraph for each empty line and 240-twip line spacing.